On Linux, a disk image attached with losetup never shows up as a drive. Drive enumeration skips every loop device together with ram, zram and device-mapper entries, so the only way to point the tool at an image is to have real hardware. Attached loop devices should be listed as drives after the machine's own disks, the way Windows numbers an attached virtual disk after the physical ones. Ordering should stay stable, and the total should stay capped at ten drives. This matters so that tests and users can work against images.

WholeDiskDevices walks /sys/block and keeps only the entries that have a "device" link, skipping names that start with "sr". It sorts the names lexically and truncates the list to ten. Loop devices have no "device" link, so they are dropped along with ram, zram and dm entries. An image attached with losetup is therefore invisible. I can't simply drop the "device" check, because that would let in unattached loop slots and the ram/dm entries, none of which hold a disk.

My plan is to split the names into two groups. Entries with "device" go into the hardware group as before. Among the rest, I accept a name starting with "loop" only if loop/backing_file exists, which marks it as attached. The hardware list keeps its plain lexical sort, and the attached list goes after it, matching how Windows orders a virtual disk. A plain string sort would put loop10 before loop2, so within the loop group I sort by length first and then lexically. The cap of ten applies to the combined list, so hardware still wins when there are many disks, and optical drives stay excluded. The header comment needs to describe the new order.

For tests, I want to pin down several cases: an attached image appears after the hardware disks, and an unattached loop slot does not appear. loop2 should sort before loop10, and the list should still stop at ten. The shell tests elsewhere now call a shared PartitionClean on the workspace, probably so image-backed tests can reuse it. Loop attachment needs privileges, so those tests may need to skip when they can't attach an image.